Several GUI test files each define their own near-identical `Running` fixture. Each copy builds a program folder, scripted dialogs and a `Program`, calls `Main`, and often focuses the main frame. Each also repeats small helpers such as `main()`, `key()` and `text()`. The copies are starting to drift. I want one shared fixture for launching a test program, so each test keeps only what is specific to it.

Right now this file's `Running` holds a `ProgramFolder`, `ScriptedDialogs` and a `unique_ptr<Program>`. Its constructor creates the `Program` on the folder path, calls `Main("abc")` and resets `p` on failure. It then resizes the main frame to 1000×700, activates it and waits for it to become active. It also has `main()` returning `Fl_main` and a `key()` that clicks on the focus widget, or on the main frame when nothing has focus. The bookmarks, options and search tests carry the same skeleton with small variations: folder contents, an edition name, and whether the window is activated.

I'll put that skeleton into a common `RunningProgram` base with a `start()` step. Each test can still prepare folder files before calling `start()`, which the search and parameter-SQL tests need. `start()` will take an optional edition and a flag for activating the window.

Here, I call plain `start()` and return if `p` is null. Then I keep the explicit resize, activate and wait, because the resize must happen before activation.

Only `list()` and `rows()` stay local. `main()` and `key()` have to behave the same from the base, including the fallback to the main frame for key presses. The existing tests should pass unchanged; that is the check.